Backing up a unit is about to read the live value of every parameter, not just a dozen settings, so one call to the bulk read of the unit link will carry hundreds of reads. Today the link sends every read at once and waits. That can pile far more requests into the unit's receive buffer than it should hold, and each incoming answer is matched by scanning every read, so the cost grows with the square of the count. I want bulk reads kept busy but bounded, answers matched cheaply, and reads that the unit model produces as frames accepted directly.

Right now `readAll` turns each request into a `Pending` holding the request and an optional answer. It sends every read immediately and then waits. In `onFrame`, an answer or refusal is matched by walking the whole `QVector<Pending>` to find the first unanswered entry with the same op, module and cmd, and for a real answer the echoed selector prefix must match too. The wait predicate and the progress callback both recount the answered entries by walking the vector again. With a few reads this costs nothing. With a whole unit's parameters it is quadratic, and it fires the entire batch at a device whose receive buffer is small.

I will pipeline the reads. Only `window` of them are outstanding at once, and each answer releases the next. The default window goes in the header as a constant of 64, which is enough to keep a unit on loopback busy without letting its buffer grow past a few kilobytes. A caller can pass another window, and anything below one is clamped to one so the loop always makes progress. Sending happens in a small `sendMore` lambda. It is called once up front and again from the wait's frame callback whenever the answered count has moved, which is also the condition that extends the timeout. So only these reads' own answers keep the wait alive, as before.

For matching, `Pending` becomes one struct per call. It holds a pointer to the caller's requests, the answers vector, sent and answered counters, and a `QHash` from command key to the indices of still-waiting reads in the order they were sent. `onFrame` looks up the list for `commandKey(f)` and takes the first entry whose selector prefix the answer repeats, or simply the first entry for a refusal, which keeps today's rule. It records the answer, bumps the count and erases that index. Each list is bounded by the window, so the erase is cheap. The key built in `sendMore` must match what `commandKey` computes, op shifted by 16, module by 8, then cmd. I need to confirm that helper really packs it that way, or the reads will never be matched. The struct is a local that outlives the wait, so holding a pointer to `requests` is fine. Saving and restoring `previous` around the call still covers nesting.

The error reporting gets simpler. A closed connection still wins. Otherwise, if the answered count falls short of the request count, the timeout message is set, and the answers vector is returned as is, with gaps left empty. That makes the old copy loop and the per-entry scan unnecessary.

The backup code is moving to reading the unit model's state, and the model hands out reads as `Proto::Frame`s. So I am adding a thin `readFrames` that turns each frame into a request whose echo length is the whole payload, meaning the answer must repeat the full selector, and then forwards the window to `readAll`. The header comment should say the reads are pipelined and explain the matching rule.

A test should check several things. It should show that no more than the window is ever outstanding, including with a window of zero or one. It should show that many reads of the same command with different selectors each get their own answer even when answers come back out of order. A refusal should go to the oldest waiting read of its command. Answers should land in the request order. And a unit that stops answering partway through should leave the later answers empty, set the timeout error, and not hang.